Two test files each carry their own identical helper that extracts two frames the way enrolment does and reports how much of one lies on the other. Duplicated, they can drift apart. Any test built on the shared fixture should have one shared way to measure that overlap.

Right now the slide-enrol tests and the result-info tests each define a function named `OverlapPercent(Frame reference, Frame sample)` with the same body. Each one creates two sub-templates, runs `ZqGetTemplateForEnroll` on copies of the frames and expects success, takes `ZqGetImageOverlap`, then releases both templates. Only the comments differ. This duplication is the whole problem. It is also a linking hazard: if both definitions ever end up in one test binary as non-static functions, they collide.

The fixture already gives tests `FingerFrame`, `SwipeFrames` and `EmptyFrame`, so I'll move the helper there next to them. I'll declare it in the fixture header, using the merged comment, and define it in the fixture source. That source then needs the ZqGetTemplate, ZqRequiredImage and ZqSubTemplate headers, and I'll add them. The frames stay passed by value on purpose, because extraction works in place and the callers must keep their frames unchanged. The `EXPECT_EQ` calls move with the body, so the fixture source needs gtest, which it probably already uses. Both test files then delete their local copies. Their existing overlap assertions stay as they are and check that the behaviour has not changed.